Compose and ComposeChanged each decide, using their own copy of the same loop, whether the first visible picture with content covers the whole screen opaquely. That decision controls whether the screen is cleared before the scene is drawn. Because the loop exists twice, the full and the partial composition can drift apart if one copy is edited and the other is not. Both should share one definition so they always agree, and behaviour should stay exactly as it is now.

Right now Compose and ComposeChanged each declare `covered = false` and then walk `g_sprites` from slot 0. The walk stops at index 30 or at the first null slot. It skips any sprite that is not Visible() or has no HasContent(), and for the first sprite that passes it takes CoversTarget(kScreenWidth, kScreenHeight) and breaks. If no sprite qualifies, the result stays false and the screen gets cleared. The comment in Compose says so: the first picture usually covers the screen, and the clear happens only when it does not. ComposeChanged is supposed to redraw the same picture limited to a rectangle, so both places have to reach the same answer. Two hand-copied loops don't guarantee that.

I'll move the loop into a small helper in the anonymous namespace next to ReachOf and have both callers read a `const bool` from it. The helper returns on the first qualifying sprite and falls back to false. That keeps the limit of 30, the stop at the first null slot, and the skip conditions. I'm keeping the literal 30 on purpose. The header is gaining a kSpriteCount for the `drawn_` array, but whether the scene walk should use that bound is a separate question, and changing it here would change behaviour. A test should check both paths on the same cases: an empty sprite list, hidden or empty sprites placed before a covering one, and a first qualifying sprite that does not cover. Compose and ComposeChanged should agree on clearing in every one of them.